The calibration timing bench reports device time from the first request to the last one. Requests are host-side events, so that span measures the host as much as the chip. The totals also hide how much of the work is status and FIFO level polling. Those polls run back to back, so their count depends on how fast the machine is. As a result, the figures cannot be compared between runs or machines. I want the device time to span the chip's own first and last events. I want the poll count reported next to the request total. The output should stay readable with the extra figure.

At the moment, figuresOf walks the trace and does both the request counting and the span bounding inside the Request branch. There it increments the request count and takes first and last from each request's timeUs. Every other event kind only feeds the scan and FIFO byte tallies, so deviceUs is the span between host requests. My view is that the chip's events carry the chip's time, so they are the honest bounds for a call. I plan to split the logic in two. The first part bounds the span on any event that is neither a Request nor a Note. Notes are probably annotations and not chip activity, so they are skipped too. The second part does the counting as before.

For the polls, I want RegisterRead events on registers 1 and 2, the status and FIFO level registers, as the new polls field. I am deliberately not subtracting polls from requests. Requests stay the full host total, and polls are reported as a subset ("of them"), which the wording in the header comment makes clear. Because polling spins back to back, a faster machine produces more polls. Naming that figure tells a reader which part of the request count is noise and which part is the deterministic protocol.

The fixed-width single line would get too wide with another column. So print moves to two lines, a name with the result and code, then the figures in prose, and I update the casts to pass polls in order. One edge case: if no chip event appears, any stays false and the span falls back to whatever the unchanged tail computes. I should check that it stays zero. The counts that must stay stable belong in the test. The calibration test can clear the trace after initialise and then assert the exact number of scan commands and the exact FIFO byte total for a calibrate run. Those two figures are machine-independent, unlike polls and time.